Printed invoices need three things to hold. The order comment must appear below the item table and the total, whether it has one line, a few, or enough lines to run onto another page. It must never overlap the items. Item lines must print in their SORTORDER, not the order they were stored in. The PDF file written should get the process's usual mode, so 0644 under a umask of 022, and other tools and users can read it as they would any other file. A regression test should hold all three.

What I want pinned down is where things land on the printed page, not just that the text exists. The existing test for invoice PDFs checks that every part of the invoice shows and that fonts are embedded. It says nothing about vertical placement, line order, or the permissions of the written file. Any of these may be wrong in the printing code today. The comment may sit at a fixed spot instead of following the table, lines may come out in insertion order, or the file may be opened with a mode of its own. That code still needs a look. The test should fail if any of the three breaks, whatever the current cause.

To get positions I'll run pdftotext with -bbox and read its XHTML-like output one line at a time. I count page elements to know the page, and for each word element take its text and the value after yMin. Each word is stored in a map with emplace, so only its first occurrence counts. That is what I want for "Alpha" or "Total" if the text repeats anywhere. "Below" then means either an earlier page, or the same page with the upper word's top more than 10 points above the lower word's top. The margin avoids treating words on one baseline as ordered.

For each case I create an order whose COMMENT holds Remark1 to RemarkN joined by "\r\n", for N of 1, 3 and 90. The 90-line case is the one that should force a page break, so the page-aware comparison matters. I insert three items deliberately out of order: Zeta with SORTORDER 3 first, then Alpha with 1, then Mid with 2. Storage order then disagrees with SORTORDER, and only a sorted print gives Alpha, Mid, Zeta from top to bottom. Those yMin comparisons are made as plain numbers on the same page. The three items should always fit on the first page, so that is fair.

Beyond that, Remark1 must be below both Zeta and Total. The last remark line must exist, which catches a comment clipped at the page bottom, and for more than one line it must be below Remark1. I ASSERT that the words exist before calling at(), so a missing word is reported as a failure rather than an exception.

For the mode, I set umask to 022 for the test and check that st_mode & 0777 equals 0644 on the PDF path, restoring the old mask afterwards. One weakness is that a failing ASSERT inside the loop returns before the restore. That only affects the rest of this test binary after a failure, and I accept it rather than add a guard object. I need sys/stat.h for umask and stat, and map for the places table.

The order ids are distinct per case (CMT1, CMT3, CMT90), and item ids derive from them, so the cases don't collide within one fixture run. If the printing code turns out to need changes, that is separate work. This test describes the behaviour those changes must meet.